The editor only reads FEN, text diagrams and piece lists from pasted text. Pasting a PGN game does nothing: the paste reports that nothing was found, or that the placement is not 64 squares, because tags or the result get mistaken for a placement. The moves typed or dragged are also not kept as a game. Undo and redo bring back only the last move. I want a pasted PGN game loaded, its moves kept with their tags, and a way to step through the moves. Undo and redo should bring the game back too. The status line should say what the paste found.

Today `Editor::Paste` calls `ReadPaste` and switches on the FEN outcome. `Nothing` and `Not64Squares` return at once, and only `Applied` changes the position. Each step of the history carries one note, an optional `PlayedMove`, which `LastMove()` returns. `Record` commits the position with that move. `ResetHistory` resets with the bare position, so the move shown is lost and `lastMove` is reported changed if there was one. Nothing holds a sequence of moves, tags or a "position shown" index, so a game cannot exist in the editor at all.

I will make the history note a pair: the move and a `Game`. Undo and redo already restore the note of their step, so they get the game back for free. Keeping the game in a separate member next to the history would need its own undo bookkeeping and would drift out of sync. `LastMove()` reads the note's move and `KeptGame()` reads its game. The history needs two new operations. `Push` records a step even when the position is unchanged, for loading a game whose shown position equals the current one. `Amend` replaces the current step without recording one, for stepping through moves and setting tags, which should not be undoable edits of their own.

In `Record`, a new game is built only when the board or a setting's value actually changes. A move is played on the kept game if that game currently shows the position the move was made from. `Play` of a move other than the next one kept drops the later moves. Otherwise a fresh game starts at the position before the move. If even that `Play` fails, the game starts anew at the resulting position; that is the case of a game at its longest. Any other real edit starts a new game at the new position. An edit that changes neither board nor values, such as marks, keeps the game. I need to check that `Commit` keeps the current note when it records nothing, since the note passed then has a default game. `ResetHistory` now keeps the current note, so the move and game survive the reset.

For paste, when the FEN reading is not `Applied`, I try `ReadPgnGame`. Text counts as a game if it has tags or at least one ply, and if its FEN tag, when present, reads as `Applied`. A game with a broken FEN tag must not override the FEN reading's verdict. The loaded position is the game's current one, with no marks and fitted to the panel. There is also a subtler case. If the paste source was a FEN, the game has a FEN tag, and that FEN has the same chess position as the game's start, the FEN would win and the moves would be lost. So the game is loaded rewound with `First()`, and the outcome stays `Applied`.

Elsewhere, `EditorChange` gains a `game` flag, which `Any()` includes. `PasteOutcome` gains `GameRead`. The window probably needs to listen for the game flag and show the notice string, which combines `GamesFoundText` with the reader's stop message. `WalkHistory` compares the game before and after so that `game` is set on undo and redo.

Tests should pin down several things. A PGN paste yields `GameRead` with the last position shown, and undo returns to the prior position and game. A FEN-tagged game pastes as `Applied` at its start with its moves kept. A game with an unreadable FEN tag falls back to the FEN result. `StepTo` changes the shown position without adding an undo step, and later redo steps survive. `SetGameTag` with an unchanged value reports no change. Typing a different move mid-game truncates the rest. A marks-only edit keeps the game.